A message can declare any number of multipart boundaries, and the client form converter keeps every one of them, comparing each body line against the whole list. The list of boundaries it follows needs a fixed upper limit, so one crafted message cannot make the conversion cost grow without bound.

Today `ClientFormConverter::NoteBoundary` pulls the boundary value out of a line and, whenever that value is non-empty, pushes it onto `boundaries_`. Nothing caps how large the list grows. The comment I am adding states the cost: every body line gets compared against that list. A message that declares boundary after boundary therefore makes each later line more expensive to check. I will add a file-local constant of 64 and push a value only while `boundaries_.size()` is below it. Once the limit is reached, further values are simply not recorded. I prefer this to rejecting the message or clearing the list, because the boundaries already noted keep working and the conversion still goes through. The same limit of 64 matches the part-depth cap being added for part location.

Nesting deeper than 64 multiparts is almost certainly not real mail. The edge I have to accept is this: a body line that matches a dropped boundary is no longer treated as a boundary. A test should feed more than 64 distinct boundaries and check that the converter finishes. It should also check that a line matching one of the first 64 still acts as a boundary, while one matching the 65th does not.